The command line answers records one by one only in amount mode, and only in the plain wording. It has no way to write amounts in the bank style. It also cannot read amounts written in words back into figures, one record per line or per NUL. Both should work for TEXT arguments and for standard input. They should follow the same record rules as amounts do, including CRLF, NUL records and messages.

Right now ConvertTexts asks FunctionOf(*options.mode) whether it has an amount_writer. If it does, it hands each TEXT to AppendAmountAnswer, which takes the mode row. The Settings passed to the Converter carry the mode, null_records and the temporary directory, but no style. So nothing further down can tell a bank amount from a plain one. The per-record path is also tied to amounts, even though figures mode needs exactly the same record handling.

My plan is to resolve the NamedFunction once from both mode and style. I then ask a general AnswersRecords predicate instead of testing amount_writer directly, and pass the function to AppendRecordAnswer. The converter is generalised to answer any record type, so I don't copy the CR/LF holding logic for each mode. ConvertTexts and ConvertInput must both put options.style into Settings, or the streaming path quietly falls back to plain. Options probably needs a style field filled in by the argument parser, and that still needs a look. Tests should pin down several things. Bank output must hold across every input split. Figures answers need to be checked for CRLF, an unterminated last line, empty records that turn into messages, and NUL records. The message flag should be set only when some record gets a message.